Page tree nodes that give their MediaBox, CropBox, Rotate or UserUnit by reference currently make the quick page scan give up, so every such file falls back to the full parser for all its pages. The same happens for box or number values referred into object streams. These files are common and the fallback is slow. Such values should be read where they stand, and only a value the byte reader truly cannot handle should go to the parser.

The header comment says only nodes with boxes and turns written in place yield records; anything else gives none, and the pages go through the full parser. A node whose /MediaBox is "12 0 R", or whose box holds references to numbers, is perfectly ordinary. Yet today it drops the whole file onto the slow path. The scanner side also keeps a node's type as a string_view into the window. Reading a referred object moves that window, so referred values have to be kept as text and resolved after the node's own text is done with. The type then becomes an owned string.

I'll expose readBoxValue and readNumberValue next to readPageRecords, taking the same FileWindow, FileLayout and ObjectStreams, so the import side can resolve a referred box or rotate from bytes. Handing the value to the parser would make it parse a whole object stream just for one number. The cases to cover: a reference to an array object; an array of references; numbers inside object streams. A reference must not be mistaken for a number, since it starts with one. Trailing junk should give nothing. Tests should pin that such files yield page records and the same boxes the parser gives, and that a malformed referred box still falls back.